The manager tests pull their shared helpers from a separate `managertest` support header and namespace. `velmor::test` already holds the other helpers. This leaves two places to look and an extra using-directive in every test file. The tests should get these helpers from one place under `velmor::test`, and behave exactly as before.

Today this test file includes ManagerTestSupport.h and opens `using namespace managertest` alongside `velmor::test`. The `documentCount()` fixture method forwards to `managertest::documentCount(manager)`. The `fs::path root` member probably only compiles because the `managertest` using-directive brings in an `fs` alias. If so, dropping that namespace would break `fs` in every file that relied on it. So each file needs its own `namespace fs = std::filesystem;` in its anonymous namespace, and not a dependence on the header re-exporting the alias.

I'm switching the include to ManagerTestHost.h and qualifying the forwarding call as `velmor::test::documentCount`. I qualify it explicitly instead of leaning on the using-directive, because the fixture's own member `documentCount()` would otherwise hide the free function. The same edits go into the other manager test files that used `managertest`. I still need to check that no other caller references the old namespace or header. The existing tests should pass unchanged; that is the check that nothing behaves differently.